When a remote cuts program to a camera, the camera logs the cut at the moment the command reaches it. Over a slow link, or from a paused camera's backlog, that moment can be seconds late. Remotes should be able to send the moment the cut was actually made. Older remotes that send no moment must keep working.

Today the programCut command carries only the camera name. The controller stamps the cut with its own synced clock when the command arrives, so any delay on the link shifts the logged cut. I am making the moment an optional field named "at" on the command, after camera. It stays optional, and not required, because older remotes leave it out and the camera then falls back to the time the command arrived. The controller decides which moment to use. It rejects values that are implausibly old, such as three days back, and uses the arrival time for those.

The wire encoding has to stay stable in both directions. This golden table already checks that a cut with no moment encodes as {"camera":"Camera B"}, with no null field. I need a second entry where the moment is present. It should pin the key order, with "at" before "camera", and show that a fractional Date such as 726000000.25 round-trips exactly.